The production window never gets built at startup, so the main window's "Produktion" button has nothing to open. Production should be reachable from the main window like the build-cost editor. From it, users should be able to reach the product and buff windows.

Right now main builds CostForm, ProductForm, BuffForm and MessageForm as locals that live for the whole run. It wires CostForm and BuffForm to the shared ProductForm and hands the main window only the cost and message forms. The startup comment names BasicForm in the creation order, but no BasicForm is ever built. With no form set, the main window's production button probably does nothing. I want to build the BasicForm in main, between ProductForm and BuffForm, with the same lifetime as the others. It takes the dialogs and a reference to productForm, since product must already exist. It gets the buff form through a setter afterwards, because buffForm is built later.

The alternative would be for the main window to create the form lazily, as it does with the message form. But BasicForm has to share the same ProductForm and BuffForm instances, so building it here keeps one set of windows. The main window only stores a non-owning pointer, which stays valid because basicForm outlives the event loop. A test should check that "Produktion" opens the shared window, and that the button stays inert when no form is set.